Every caller that touches the settings store spells out the key names, the section, the default text and the parsing for each value itself. The font code carries the "G_FNAME"/"W_FNAME" keys, a "MS Sans Serif" default, a size default of 14 and the bold and italic defaults. Printing, the main window and the fuzz tests each repeat their own strings in the same way. The two copies of a key's default can drift apart, and one typo silently reads the wrong entry. I want each setting's name, default and valid range declared once and shared by every reader and writer, so that behaviour stays consistent.

Right now the font module keeps a local FontKeys struct with four QStrings. keysFor builds one for the grid or the words, and storedFont reads each field by hand. The family defaults to kDefaultFamily, the size goes through settings::toFontSize with "14" and 14, and bold and italic go through settings::toBool with "True" and "False". writeFontKeys mirrors this with fromNumber and fromBool. elementCount also hardcodes 360 grid cells and 20 words, and those numbers belong to the grid and the game state, not to this file. The print settings code has the same pattern for P_INKSAVE and P_ANSWERS.

The cause is that a key is just a string. Its default, type and limits live at every call site. I'll lean on the settings schema header, which declares typed keys: settings::kGridFont and settings::kWordsFont as FontKeys bundles, plus kInkSaving, kAnswerPage and kCompleted. Generic settings::read and settings::write pick the conversion from the key's type. keysFor then only chooses between two shared constants and returns a reference, since copying is no longer needed. Keeping the local struct and merely moving the strings would still leave defaults scattered, so I'm not doing that.

Behaviour has to stay identical. The family, size, bold and italic defaults must move into the schema exactly, and the size key's fallback and bounds have to match what toFontSize enforced before. The SettingsOperation guard in writeFontKeys stays so the four writes still group together. For elementCount I'll use grid::kCells and GameState::kMaxWords, which means including core/game_state.h; I need to confirm those constants equal 360 and 20. The other callers of these keys, the print options, the main window keys and the fuzz harness, move to the schema at the same time so no raw strings remain.

Tests should pin down the round trip: a font written with writeFontKeys reads back the same through storedFont for both targets, and an empty store yields the previous defaults. The fuzz target for font sizes should write arbitrary text under kGridFont.size. It then checks that the read value is either the key's fallback or lies within its lowest and highest bounds.